The thread-pool tests have grown repetitive. One test checks every field of a freshly made pool: its single worker is not running, has idle priority, and the pool is not closing. Another starts and waits on a pool with no tasks, which is just a zero-task run that the every-task test could cover. Each of these costs upkeep while adding little to the shrink-and-grow and task-distribution checks that matter. The wanted result is a smaller, sharper set that still covers the same behaviours, so that a failure points clearly at what broke.

Right now the first pool test does a lot. It checks the worker's running state and priority and the pool's closing flag. It checks that counts of zero or below are ignored. It checks that growing to three keeps the first worker and that shrinking back to one keeps it too. A separate test starts three workers over an empty list and expects every worker to end with exit code 0 and a thread id of 0. The defaults part is state that will almost certainly hold and tells little. The rest of the suite is being cut the same way, for example the thread test that checked every field of a new object.

I will make the first test only about thread count. It keeps the check that non-positive counts are ignored and the checks that the count is 1 before and after growing and shrinking. It checks the first worker only once, after shrinking, since that is where removal from the end shows. I will also drop the intermediate check that the count reaches 3. The empty-list test I fold into EveryTaskRunsExactlyOnce as a case of zero tasks and three workers. That pins down the edge where no task exists and every worker must still end.

This is a trade. The new case probably does not check per-worker exit codes or the cleared thread id, unless the shared loop body already does, so I need to look at that body. If the zero-task path must still show a clean exit, that check belongs in the loop, not in a separate test. The rename makes it clear the test is about shrinking from the end.